Page recognition draws each page in its own child process, and starting a fresh process per page is costly on long documents. Pages should instead be drawn by one child process that lives across pages, while its processor time still counts against the recognition budget.

In recognizePages, `drawing` holds the processor time of the drawing children, which is counted against the budget as if spent on this thread. Today every page gets its own child, so that child's time is known as soon as the page is done. A child that lives from page to page has no final figure until it exits. Its usage can probably be read only when it is reaped, and reading a live process's usage from outside is awkward and likely not portable. So I add its time to `drawing` only once it has ended. That happens when it is killed over a page it could not draw, and then a new child takes over for the pages after.

The cost is that the budget check lags while one child draws many pages. I accept that, because the check does not go unenforced: the per-page limit still kills a stuck child, and its time is counted then. The `readBefore` cache stays as it is. Tests should pin down that time from a killed child is added exactly once, and that pages drawn after a kill still come out correctly.